The Python binding's frame stream carries its own copy of the "wait for the newest frame" loop. That loop drains queued frame messages, skips older ones so a slow reader gets the newest frame and never the same one twice, and turns a failing frame message into an error. Other front ends need the same rule, and private copies can drift apart. The stream should keep its current behaviour and error texts while using one shared definition of that rule.

Today `FrameStream::waitForFrame` releases the interpreter lock and calls `LumvekWnd_GetMessage` in a loop. It ignores messages other than `LUMVEK_WM_FRAME`. A frame message with `wParam == 0` throws at once through the local `frameLoopFailure`, using `lParam` as the code (the comment lists 5, 8 and 13). After the first real frame it drops the timeout to 0, so it only takes what is already queued. If no frame arrives before `GetMessage` stops returning 1, it throws `LUMVEK_ERR_FRAME` with the "no frame within N ms" text. None of this is specific to Python, and the `tool` namespace already holds shared pieces such as `describeSdkError`. So I want to move the message loop into a `tool` helper that reports one of three outcomes: a frame, a failure carrying its code, or a timeout. The binding then only maps that result to `SdkFailure`. This mirrors how I'm pulling the camera-count check into a shared helper for `selectCamera`.

A side benefit is that the throw now happens after the lock-release scope ends, not during unwinding while the lock is released. The wording of both errors must stay as it is. The header comment on `waitForFrame` becomes shorter, and the skip-older-frames promise should live with the shared helper. Tests should pin down four things: several queued frames give a single successful wait; a failure message mid-drain raises with its code and the "stream: " prefix; an empty queue times out with the existing text; and non-frame messages are ignored.